The main window cannot be run from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not switch pages. Enter does not press the focused button. The title text and the capture inputs respond only to the mouse. On a first start the language panel has no focused choice, and the arrows and Enter do nothing on it. After Save, Cancel or About's OK, and after a capture ends, the focus stays on a control that is now hidden. Keyboard users should be able to reach every page and action, and the focus should always land on something visible.

Today the window model only reacts to commands that the front end sends for clicks, plus the key receiver E4's capture input. Nothing decides what a key means while some control has the focus. Nothing moves the focus either. Save calls pageSaved, which only shows Game Info. About's OK only shows Game Info. The Cancels reload their page and leave the focus on the button, which may no longer be on screen. When E4KeyDown or the joystick handlers end a capture, the page redraw disables the key receiver, but the focus is still on it. So the real gap is a single entry point for keys, plus a small set of places where the focus has to move.

I'll add keyDown(control, virtualKey, modifiers), which returns true when the key belongs to the window. To know which page owns a control and what kind of control it is, I'll search the existing form layouts: the six page tables and the language panel. A static_assert ties that array to kLanguagePanel + 1, so a new page cannot be missed. Working from the tables avoids a second hand-kept list of names. A row's kind tells me whether it is a button. Its byKeys flag tells me whether it is a text that takes keys. For those, assignableLabel decides whether Enter or Space means a double click, which starts a capture, or a click, which switches the view for L1.

The rules need care in a few places. E4 must return false for every key, because every key there is capture input. While the panel is visible, only panel controls with no Ctrl or Alt are handled. An arrow on RB1 or RB2 clicks the other choice and moves the focus to it. Enter presses B10 only if okEnabled, but the key is consumed either way. Space on a radio button is left to the button. Page steps wrap with modulo kPageCount. Ctrl+Alt is excluded so AltGr is not caught. After a page switch the focus goes to PC1, unless it was already on LV0 or PC1, because any other control belonged to the page that is now hidden.

The focus moves get their own small helpers. pageSaved now also focuses the game list, and About's B08 uses it too. pageCancelled focuses the list after the Cancels of General, Video, Sound and Controls. For captures, I'll record the label that is waiting before the handler runs. If capturing has stopped afterwards, I give that label (named L21 onward) the focus back. This has to happen before the drawing in the Finally, because the redraw disables the key receiver. When the panel is shown, RB1 takes the focus.

One catch: the start-up steps reload General and Sound by sending the Cancel commands. With pageCancelled added, that would push the focus to the list during start-up and take it away from the panel. So I'll move Sound's show-then-B12Click into a reloadSoundPage of its own, and have both start-up steps call the reload methods directly. Going around command probably also skips the page redraw it does, so each step draws its page in a Finally, the same way reloadVideoPage already does.

The front end needs a focus(name) call on its steps interface, and the Win32 side has to route key messages into keyDown. That part still needs a look. The tests should walk a first start: Ctrl+Tab refused under the panel, Enter refused while OK is disabled, the arrows flipping the choice, Enter closing the panel, page steps wrapping from 0 back to 5, Ctrl+Alt ignored, and Space and Enter on L1 switching views. They should also check that Save and Cancel leave the focus on LV0.